The case-insensitive edit distance between two names allocates a working row, and if memory runs out that allocation throws out of what is otherwise a best-effort "nearest name" suggestion. Under memory pressure it should give up quietly, acting as if no name is near.

Today `distance` builds a `std::vector<int> row(m + 1)` sized by the length of the second name and runs the usual one-row Levenshtein fill over it. That constructor throws `std::bad_alloc` when memory is exhausted. Because this is only a helper for comparing names, an exception here would escape into callers that do not expect one. Wrapping the whole caller chain in try/catch would be heavier. Returning 0 or -1 on failure would be wrong, since that reads as a perfect or odd match. Instead I default-construct the vector, resize it through the project's `noThrowRan` helper from support/nothrow.h, and return `INT_MAX` if the resize fails, which needs `<limits.h>`.

`INT_MAX` reads as "farther than any threshold", so callers probably skip the candidate without special handling. I still need to check that no caller adds to the result, because that would overflow. I'll update the comment to document this. A test should simulate allocation failure and confirm `INT_MAX` comes back and nothing is reported as near, while normal inputs still return the same distances as before.